Several places each build the stored path of an archive member in their own way. Restores, the dry-run check and the single-member extract each take a source folder and a file name, split the folder into a member folder and glue the pieces back together. The rule for turning a source path into a member path should live in one place. A lookup should take that one path, so that adding a file and finding it again cannot disagree. The lexical path clean-up is general path handling and should not sit in the archive code.

Right now the index lookup takes a folder and a name. It builds the key as the name alone when the folder is empty, and as folder plus "/" plus name otherwise. Callers first have to turn a source directory into that folder form. Restores and the member-presence check do it through MemberFolderOf. The extract-one path in Perform strips the leading "/" from dir or passes "" for the root. Meanwhile MemberPathOf builds the same string a third time. That makes three hand-rolled encodings of one rule, next to a fourth in MemberPathOf for the add side.

I want the lookup to take the full member path and do a plain byPath find. Each caller then derives that path from the absolute source path through the shared lzh::MemberPathOfSource. The add side, via MemberPathOfFile, and the find side then share one function. I considered keeping the folder-and-name signature and fixing the callers, but that keeps the splitting logic around. CleanPath is pure string work, so it moves out of the archive namespace into the platform paths code. WithSlash, which was duplicated in two files, and a new IsSafeAbsolutePath go there too. The command-line Add caller then calls tessel::CleanPath.

Things to check are the root directory and trailing slashes. A folder of "/" must still produce the bare name, as the old empty-folder case did. A file under the root must come out without a leading slash. Tests should confirm that a lookup in folder A never matches a same-named member in folder B, and that directory members still give "no such member". They should also confirm that a damaged tail still reports not-an-archive, and that add and find produce identical keys for the same source file.